The test that checks the text-table generator refuses malformed data files carries its own machinery: a hand-written process launcher built on posix_spawn, its own scratch folder named after the process id, and its own file reading and writing. Other tests in the suite already run commands through the shared helpers, but each one quotes arguments its own way. The scratch folder is also left behind whenever an assertion stops the test early. The test should use the suite's common helpers for scratch folders, files and commands, with one shared quoting rule, and should clean up after itself however it ends.

Today GeneratorRejectsMalformedFiles builds a folder under the temp directory named "quendel_textgen_" plus the pid, writes each case with an ofstream, and starts python3 through RunProgram. That helper sets up posix_spawn file actions to send standard error to a file, waits with waitpid and retries on EINTR, and turns the wait status into an exit code, or -1. Reading errors and the generated source takes two more istreambuf_iterator snippets. The folder is deleted only by the final fs::remove_all, so the ASSERT_EQ on the accepted case, or any throw, leaves it on disk.

This is the only place in the file that needs process control, and it duplicates what the suite's common helpers already do: CommandOutput, ReadBytes and WriteBytes are used elsewhere. The office-judge tests have a similar problem. They keep a private Quote that wraps text in single quotes and writes each embedded quote as '\''. I want a single shell-quoting helper, ShellQuoted, that those callers and this test all use, and I want a temp folder object, TTempFolder, whose destructor does the cleanup, so an early return from an ASSERT no longer leaks the folder.

The original helper spawned with no shell because a path may hold any byte. Going through a shell is fine as long as every path is quoted. Single quoting with the '\'' escape passes every byte literally, and NUL cannot appear in a path anyway. The script path, the output file, the data file and the errors file all get quoted. The literal "Data" argument and the "2>" redirection stay bare. Stdout is captured by CommandOutput and ignored, which is harmless because the test only looks at standard error and the output file.

The delicate part is the exit status. The cases expect exactly 1 for a refusal, since the generator itself rejects the file and not python or the shell, and 0 for acceptance. So the status that CommandOutput reports through its out-parameter has to be the decoded exit code, not the raw wait status, and it should be nonzero or -1 when the command does not run. I still need to check how CommandOutput fills that parameter, and add it if it does not exist yet. I also initialise the local status to -1 so that a helper which never writes it cannot look like success.

Paths become plain std::string. That means TTempFolder's operator/ has to return a string, so that data + ":" matches the prefix the generator prints when it names the file. The generator echoes the path it was given, and the string we pass is exactly the one we compare against, so that check still holds. The includes for fcntl, spawn, wait, unistd, cerrno, filesystem, fstream, iterator and vector go away. stdexcept is added, because English() throws runtime_error.

The test itself is the pin. Each malformed case must still yield status 1 with the file name at the start of the error text. The well-formed case must yield 0, and the generated source must contain the escaped "Zwei \\ drei\012vier" entry. The other tests that switch from office_judge::Quote to ShellQuoted (the pdftoppm corner check, PdfInkLeft, Convert and the poppler wrappers) should behave the same, because the quoting rule is meant to be identical. Running them should confirm that.